Several actions each write files with their own raw POSIX open/write/close code, and each handles errors, interruption and replacement a little differently. All file writes in the installer should go through one shared routine so they behave the same way and fail in the same way. The prism pack archive placeholder is one of these writes.

Right now open_archive removes any existing archive. It then creates an empty placeholder with a raw ::open using O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, turns a failure into an InstallerError from errno, and closes the descriptor straight away. The server action has its own write_by_rename. DirectoryWriter::write_file has its own open/write loop, and the client profiles code has its own mkstemp-based replace_file. These are four copies of the same low-level logic, each needing its own fcntl/unistd includes and errno handling. I'm moving all of them onto platform::files::write_file. Here that means writing an empty span to archive_path and dropping the fcntl, unistd and cerrno includes.

The O_EXCL comment no longer describes what happens. The placeholder is now just an empty file that holds the archive's place until ZipArchiveWriter replaces it. The removal just before it stays as it is. I still need to check that write_file accepts an empty span and reports errors as InstallerError, the way the old code did. The new tests for files should pin down empty writes, error messages that carry the system text, and that no stray temporary files are left behind.